For windowed soundings whose window begins below the top, every computed frequency copies its sums aside so the part below the window's begin can be added later. That copy runs on each frequency, re-tests the same fixed conditions every time, and for the common single-receiver case goes through a general copy call just to move one complex value. This overhead sits inside the per-frequency store step of nearly every windowed sounding. I want that step cheaper. Results must stay bit-for-bit the same for one or several receivers, with or without derivatives, and for windows that start at the top.

Right now `SoundingPass::store` starts by checking `belowBegin_` on every frequency. When it holds, it then checks `withDerivatives_`. With derivatives it runs `forEachSumIn` over `ws_.WindowSums` to copy every sum. Without them it calls `std::copy_n` to move `receivers_` values from `ws_.Sums[6]` into `WindowSums` at offset `i * receivers_`. After that comes the per-receiver loop that fills the accumulators. None of these conditions change during a pass. They depend only on the window, on whether derivatives are wanted, and on the receiver count, all fixed when the pass is constructed. Still, they are evaluated for each frequency. The usual case is one receiver without derivatives, and there the work is a single complex assignment hidden behind a `copy_n` call.

I will decide the kind of storing once, in the constructor, as a const member with four states: none, one receiver's value, every receiver's value, or everything including the derivatives' sums. The order of the checks matters. Derivatives win over the single-receiver shortcut, because with derivatives there are more sums to keep than `Sums[6]`. The new member has to be declared after `belowBegin_` so that the initializer reads an already set value. I still need to confirm that `withDerivatives_` and `receivers_` are also declared earlier in the class.

The storing itself moves into a separate helper marked `[[gnu::noinline]]`. That keeps `store`'s hot body small: one compare against the fixed state, then the accumulator loop. For one receiver the helper writes `WindowSums[i] = Sums[6][0]`. This is the same slot as `i * receivers_` when `receivers_` is 1, so the layout is unchanged. I considered templating `store` on the mode, or dispatching through a function pointer. Both add more machinery than a stored enum and one out-of-line branch.

The intent is purely a speed-up, so a test should show identical output across all four paths. The cases to cover are:
- a window starting at the top, where nothing is kept;
- one receiver without derivatives;
- several receivers without derivatives;
- one receiver with derivatives, which must still take the full path.

The test should compare the final responses, and the derivatives where they exist, against the current behaviour.